Every write to a profile file is followed by a full parse of the bytes just written, so that the next read or write can use them. In a batch that writes the same file again and again, that means one extra parse per save, and a large file pays it every time. The next write should be able to continue from the document that produced those bytes. Reusing it must never change the result: the file's bytes, and every key a later read finds, must match a write made against the same file read fresh from disk.

Today `ReplaceFile` hands only the bytes to `KeepWritten`, and `KeepWritten` parses them again. Its comment gives the reason: the document that made the bytes keeps the text of every edit it took, so if each save took it over again it would keep growing. `GiveBack` has a related rule and returns a taken parse to the kept reads only if `Edited()` is false. I want to keep that reason in check without always paying for the reparse. `ReplaceFile` and `KeepWritten` will accept an optional `std::shared_ptr<Document>*` and take that document over, leaving the pointer empty, but only while it is still small compared with the file. Otherwise they fall back to a fresh parse.

Deciding "small" needs two measures from `Document`: `EditedText()` (the size of its owned edit text) and `SplitSections()` (how many chunks have been split into lines and are written back line by line). `Compact` accepts the document when the edit text is at most the larger of the byte count and 16384, and when no more than 8 sections are split. `GiveBack` should apply the same test, so a bloated document never goes back into the kept reads. A document that is taken over must also report itself as matching the file. I add `MarkSaved()` to clear `m_edited`, and the `Edited()` comment now says Bytes() returns what it gave at MarkSaved. The write paths that call `ReplaceFile` still need checking to make sure they pass their document.

The test must show that reuse never drifts. I write twelve sections with comments and blank lines into two files. Over forty rounds, I write three keys into one file through a batch, so each round starts from the kept document. For the other file, I first delete it and read it, which probably drops its kept read, then restore it and write the same keys fresh. The bytes must match. Every key must also match, through both `ProfileImage::Find` and `GetProfileString`, what a line walk finds. Stepping the section by round*5%13 creates Sec12 on the first visit, repeats unchanged "0" values, and splits enough sections over time to cross the limit of 8 and force the fresh-parse path.